The side-by-side latency test waits for its held requests by polling the sandbox's delayed-request count every few milliseconds, up to a deadline. That is slow and tied to timing. The test should be able to wait directly until the wanted number of requests are held, with a bounded real-time limit. It should wake as soon as that happens and fail cleanly if it never does.

Today the test defines a local `waitFor` lambda. It sleeps 5 ms at a time until `box->delayedRequests() == kAtOnce` or 20 seconds pass. The door knows exactly when a request joins `delayed_`: `Door::hand` pushes onto it when `delay_` is positive. So the test should block on that event instead of sampling it. I'm adding a `delayedGrew_` condition variable to the door and notifying it right after the push. `waitForDelayed(count, limit)` waits on it under `mutex_` with a predicate of `delayed_.size() >= count`. The sandbox exposes this as `waitForDelayedRequests(count, seconds = 20)`, converting seconds to milliseconds. That keeps the test's old 20-second bound as the default.

One point to note is that the predicate is `>=`, not the old `==`. That is fine here because the test only sends `kAtOnce` requests. The assertion still prints `delayedRequests()` on failure. `delayed_` probably also shrinks elsewhere, but that needs no notify, since waiters only care about growth.